Reading sections from a real DVB demux behaves badly. The device is opened blocking, so a filter without a time-out can wait forever, and a read can hang waiting for the rest of a section that never arrives. After a kernel time-out or buffer overflow the filter delivers nothing more, yet callers only see a bare failure. They cannot tell "nothing came" from "sections were lost". Reads should give up within the filter's time-out, leave the filter ready for the next read, and report lost sections separately, the same way the TS replay source does.

Today the demux wrapper opens the device with O_RDWR only and its Read is a plain read() that returns -1 on any error. All timing is left to the kernel. When the filter carries no time-out, the read blocks until a section happens to match. When the kernel reports ETIMEDOUT or EOVERFLOW, the filter is left stopped, and every later read fails or waits in vain. The interface comment promises one whole section or -1 on time-out, but nothing here checks that what read() returned is a whole section. Callers therefore cannot tell an overflow from a quiet PID.

The fix is to take control of waiting in user space. I open the device with O_NONBLOCK and wait with poll() against a deadline taken from the filter's timeout. When that timeout is zero I fall back to kFilterTimeoutMs, so nothing ever waits forever. The header gains two distinct results, kDemuxTimedOut and kDemuxLostSections, and the Read comment promises that after a time-out the filter is ready again. After a timed-out poll, an ETIMEDOUT, an EOVERFLOW, or a short section, I stop and start the filter again. That reopens a filter the kernel has shut down and also discards any half-read section.

I could put all of this straight into the class that holds the fd, but then none of it could be tested without hardware. Instead I split it. A thin device interface covers Poll, Read, SetFilter, Start and Stop, and one implementation wraps the kernel fd. The demux logic sits on top of whatever device it is given. Factory functions build the kernel device and the demux over any device, so a test can hand in a scripted fake. IsWholeSection also sits outside the anonymous namespace so it can be tested directly. Its declarations probably belong in the demux header next to the new result codes, and that still needs a look.

The edge cases are in the retry loop. An interrupted poll, or a read that gets EAGAIN because someone else took the data, loops again. It must wait only for what is left of the deadline, not the whole timeout again. I round the remaining microseconds up to whole milliseconds so a short remainder does not become a zero-length poll. Once the deadline has passed, the read restarts the filter and reports a time-out. A poll failing with some other error returns a time-out without a restart, since there is nothing sensible to reset. A zero-byte read returns 0, which the header already treats as an empty read. IsWholeSection rejects anything shorter than the 3-byte header, and anything whose length differs from the header plus the 12-bit section_length field.

The TS replay source has to honour the same contract, or callers will see two behaviours. It now sets a lost flag on a transport-error packet and on a jump in the continuity counter. It reports kDemuxLostSections once per run of damage, until a section is delivered. The replay tests change to expect that report, including on the second pass over the file. The wrap test renumbers its counters so that the only break is at the wrap itself.

For the hardware path, a fake device should pin down several things. A poll returning 0 gives a time-out and exactly one Stop followed by Start. EOVERFLOW gives lost sections with a restart. ETIMEDOUT gives a time-out with a restart. A truncated section gives lost sections. EINTR and EAGAIN retry within the original deadline rather than extending it. A filter with timeout 0 uses the default. A good whole section is returned with its length and triggers no restart.